With many matches, memory can run out when the results list is re-sorted, and then the list and its "Sort" check mark can end up out of step. A failed sort should leave the list and check mark as they were and tell the user.

Today the results store every found line in a vector of strings. Taking the snapshot copies those lines into a second vector, and refillList then rebuilds the list from that vector plus an optional vector of positions. So memory use doubles exactly when the user clicks a sort button. Nothing here handles a failed allocation, and the list and radio button can disagree afterwards. I plan to keep the found lines and their keys in one shared store that is only ever appended to. The snapshot then becomes just a count of lines, which costs the same at any size. That lets me drop refillList from this header, along with its string, vector and cstdint includes.

showOrder must either fully switch order or leave both the list and the check mark untouched and tell the user. A half-refilled list is worse than none. A fresh results window needs its order state reset to found order, so I am adding listShowsFoundOrder and calling it from initialise.

Tests should pin down three things. A failed refill keeps the old list and check mark. The snapshot matches found order. Key checks should go through foundItems()->sizeKeys and dateKeys.